The UDP and TCP transports each carry their own copy of the code that turns the configured interface text into a bind address and rejects bad values. These copies can drift apart. One shared parse is wanted, so both transports accept and reject the same inputs.

Today the UdpTransport and TcpTransport constructors repeat the same block. An empty interfaceAddr means address 0, which binds every address. Anything else goes through DnsUtil::inet_pton. On failure the constructor throws a TransportException whose message names the transport, "Bad UDP interface address" or "Bad TCP interface address". Both already derive from Transport, so I'll give the base class a protected static helper that takes the text and returns the network-order uint32. It returns 0 for empty text, throws TransportException when inet_pton fails, and otherwise returns the parsed address. It needs no instance state, so static fits, and a protected member keeps it out of the public surface. The base source file then needs the DnsUtil and Exception headers.

One visible difference is that the error message loses the UDP/TCP prefix and reads "Bad interface address '...'". Any test or log matcher that checks the old wording will need a look. "0.0.0.0" probably still parses to 0 through inet_pton, which I'll document. Tests should pin down three cases: empty text gives 0, a valid dotted quad gives the right value, and garbage throws TransportException from both transports.